The tests for the document's save-changes and reset-template prompts check only the message text. A prompt could show the wrong buttons or icon and nothing would catch it. Each prompt's button set and icon should be pinned so the dialogs users answer stay correct.

In the test where New restores the template's defaults, the fake `boxes` records two prompts. The test checks their count and wording: "Save changes to named?" first, then the question about returning the attributes and menu struct to their initial value. The answers the test feeds in, with No clearing the modified mark, depend on which buttons exist. If a prompt lost its Cancel button, or used the wrong icon, the text checks would still pass.

I will assert the `type` of each recorded request through `boxes.Requests()`. The save prompt should be `MB_YESNOCANCEL | MB_ICONQUESTION` and the reset confirmation `MB_OKCANCEL | MB_ICONQUESTION`. I also need to confirm that the fake records the type with each request. The close-time save prompt in the frame test is expected to use `MB_YESNOCANCEL | MB_ICONEXCLAMATION`, not the question icon. So the icon differs by path, and the assertions must compare the full flag values exactly, never a mask. The existing `ASSERT_EQ` on the size checks `Texts()`, not `Requests()`, before the indexing into `Requests()`.